The test for opening an existing file through the real file dialog does not behave like a user. It sets the selection programmatically and then forces the dialog to accept. When the file-name box has the focus, that selection call leaves the box's text unchanged, so the test does not show that a typed name and a click on Open give back the right path. I want the test to drive the dialog through its name box and Open button. The poll-until-the-modal-window-is-up helper should also live where other test files can use it, not stay private to this file.

Right now this file has its own ShowAndActWhenUp template. It starts a 10 ms QTimer and checks QApplication::activeModalWidget() on each tick. When the window is the expected type and visible, it runs `act`. If the deadline built from test::kWaitDeadlineMs expires first, it records a failure. Both RealMessageBox and RunFileDialog depend on it. The helper has nothing to do with message boxes or file dialogs, and other GUI tests will probably need the same wait-for-the-modal-window step. So I'm moving it into the shared `test` namespace and calling it as test::ShowAndActWhenUp at both places. That means this file no longer needs QApplication, QDeadlineTimer or QTimer. I still have to check that the shared test header gains them, and that it already holds kWaitDeadlineMs.

The real issue is in OpenTakesAnExistingFile. It calls d.selectFile(path) and then accept() through a QDialog cast, because QFileDialog keeps accept() protected. QFileDialog, though, does not overwrite the name box's text from selectFile while that box has the focus, and when the dialog opens the focus is normally in that box. So the test depends on a code path that a user never hits, and it skips the box entirely. What I actually want to show is that typing a name and pressing Open gives the caller the full path of an existing file.

One option is to keep selectFile and move the focus away from the box first. That would still skip the typed-name path and still need the protected cast. I'd rather act as the user does. I'll find the line edit by its object name "fileNameEdit" and the button box by "buttonBox", clear the box, type "radio.dat" with QTest::keyClicks, and click the Open button with QTest::mouseClick. Because the button goes through the dialog's normal accept logic, the ExistingFile mode check also runs for real. For the answer to equal `path`, the typed bare name has to resolve in the dialog's starting directory. Earlier in the test the request probably points at the temporary directory that holds radio.dat, but I should make sure of that.

The object names belong to Qt's widget-based dialog, not to a native one. So the lookups are guarded with ASSERT_NE on the name box, the button box, and the Open button. A lookup failure then reports clearly instead of crashing. An ASSERT only returns from the lambda, not from the test. That would leave the dialog open, so I need to check whether the shared helper closes a window that `act` leaves open, or whether the test will hang until the deadline.

EXPECT_TRUE(name->hasFocus()) pins the premise behind the change. If a later Qt release stops giving the box the initial focus, this check reports it instead of the test quietly becoming weaker. Calling clear() before typing keeps any pre-filled text from being prefixed to the name.

The test should keep asserting that the file mode seen inside the dialog is ExistingFile and that the returned optional holds exactly `path`. The message-box tests and the other file-dialog tests should behave the same with the moved helper, since only its location changes. I also need to update the includes: QDialogButtonBox and QLineEdit come in for the new lookups, and QPushButton stays.